The snapshot button in the main window does nothing today. Pressing it should save a picture of the window into the image folder named in the settings, next to a name taken from the open log. That gives operators a record of a pass. The Info menu should also open an About window.

ProgramState keeps the format options, the input files, the current file, the selected channel and the exit flag. It has no image folder, so a snapshot has nowhere to go. The settings parser already reads IMAGE_PATH into Settings::ImageFolder, so what is missing is a place in the program state that the main window can read. I am adding an ImageFolder getter and a SetImageFolder setter backed by imageFolder_.

The folder is used as a plain prefix. It goes in front of the file name exactly as written, with no separator inserted. A folder name should end in "/", and "/pics" with "pass.kss" becomes "/picspass.bmp". I keep this on purpose and document it at the accessor.

The IMAGE_PATH value must also keep its letter case, because an upper-cased path names a different folder on a case-sensitive file system.

Tests should pin down a few things:
- how PicturePath joins the folder and the log name;
- that there is no picture when no log is open;
- that a snapshot lands in the configured folder.

Where the settings get copied into the state at startup still needs a look.